The Nemesis encoder runs a single search, and it has to be quick enough to run after every edit. When a stream has to fit into a fixed space, there is no way to ask the encoder to work longer for the last few bytes. We want a choice of search effort: a default level that stays fast, and a harder level for tight fits. The harder level must be deterministic, must decode to the same tiles, and must never give a larger stream than the default. The `nemesis compress` command should accept `--best` to use it.

Right now `encodeNemesis(tiles, mode)` takes only a `NemesisMode`. `Best` means "search plain and XOR and keep the smaller stream", and `Plain` and `Xor` force one mode. I'm adding a second axis, the effort. The header gets a `NemesisEffort` enum with `Default` and `Best`, and the signature becomes `encodeNemesis(tiles, effort, mode)`. Keeping `Best` as a mode name next to an effort called `Best` would be confusing, so the mode becomes `Smaller`. It still means "search both ways, keep the smaller".

This test file calls the encoder in several places and has to follow the new signature and argument order. `roundTrip` currently takes a mode that defaults to `Best`. It will take an effort that defaults to `Default` and a mode that defaults to `Smaller`, and pass both on. Its check that the stream's XOR flag matches a forced mode must now test against `Smaller` instead of `Best`. Otherwise a forced mode would skip the check, or the check would run for the search-both case. `RepeatedRowsFavourXorMode` passes `NemesisMode::Plain` as the second argument. That slot is now the effort, so I spell out `NemesisEffort::Default` ahead of it. The call that takes all defaults still means default effort with the smaller mode, which is what that test wants.

The main thing to pin down is `roundTripAllModes`. It already checks that both forced modes round-trip cleanly: the whole stream is consumed, the last byte is needed, and the same XOR flag is used. It also checks that the search-both stream equals the forced stream of the mode it picked, and that encoding twice gives the same bytes. I'll run all of that at both effort levels. That covers the header's promise that each level is deterministic and decodes to the same tiles.

On top of that, I'll record the default-effort size and check that the `Best` stream is no larger, as the header comment promises. I iterate `Default` first so the recorded size is set before `Best` is compared. On the `Default` pass the check only compares the size with itself, so it is trivially true there. I compare only the search-both streams, not the forced single-mode ones. The guarantee is stated for the result, and the default effort skips improving a mode that trails by more than a margin, so per-mode size relations are probably not promised.

Beyond this file, the CLI tests cover `--best` through the command, and the encoder now searches with a different set of costs per effort. Running every fixture through both efforts makes this suite slower, since `Best` searches several times longer. That seems acceptable because the fixtures are small, but it is worth watching.